Only `convert` accepts `-q,--quiet`, and no command has a way to ask for more output. Every subcommand (`convert`, `inspect`, `plot`) should accept both `-q,--quiet` and `-v,--verbose`, so that users control output volume the same way everywhere. `--help` for each command should list them.

The help test walks a table, kCommands, pairing each command with the options its `--help` output must list along with their defaults. Today `convert` expects `-q,--quiet` among its options. `inspect` expects only `--from` and `--json`, and `plot` expects only `-o,--output`, `--from` and `--title`. Nothing anywhere expects a verbose switch. I want quiet and verbose on all three subcommands. Wiring them up separately per subcommand would probably drift again, so I lean toward defining the pair in one shared place that every command pulls in. The option setup still needs a look to confirm how that fits.

The test should pin down that each command's help names both `-q,--quiet` and `-v,--verbose` with a default. For `convert`, verbose goes after the existing quiet entry. For `inspect` and `plot`, both are new entries. The bare top-level help keeps listing only the three subcommands. Whether quiet and verbose together should be rejected or have one override the other is still open. That rule belongs in the option handling and probably needs its own test.